The SQL generated from an ERD diagram can be rejected by the chosen database, and nothing says so ahead of time. Examples are an Oracle-only type such as VARCHAR2 under PostgreSQL, two tables whose names MySQL treats as the same, a table with no columns, or a field with a blank name. The user finds out only when the script fails.

I want each such problem listed with its table and column, above the SQL in the output dialog. I also want it printed one line per warning on stderr when `sql` is run with `--check`. The SQL itself must stay exactly as it is today.

The generator makes several naming decisions inline, and a checker cannot see them. The identifier quoter uppercases a name only for Oracle, through `name.toUpper()` inside the `oracle` case. The primary-key constraint name is built on the spot as "PK_" plus the uppercased entity name. Each many-to-many relation becomes a junction table, worked out inside the relations loop. That loop finds both entities and names the table from-name, underscore, to-name. A private `JunctionSide` constructor builds the columns, and it numbers any column that clashes with the other side's, which covers an entity related to itself.

A checker needs exactly these names, not close copies. It has to catch an Oracle name that is too long after uppercasing, or a junction table whose name collides with a real table. The columns it checks must be the numbered ones. If I copy this logic into a new checks file, the two copies will drift apart, and the warnings will describe SQL the generator does not write.

I could have the generator return warnings together with its text. But the CLI test requires stdout under `--check` to equal `generateSqlFromErd` for that dialect. The dialog test requires the same of the text view. Both are easier to keep true if generation stays untouched and checking is a separate pass that asks the generator how it names things.

So I will make those decisions public. `sqlWrittenName(type, name)` returns the uppercased name for Oracle and the name unchanged otherwise, and the quoter's Oracle case will call it. `sqlOracleKeyConstraint(tableName)` returns "PK_" plus the uppercased name. The generator still doubles any embedded double quote after that call, because escaping belongs to writing the name, not choosing it. The checker probably wants the raw name.

`JunctionSide` becomes a plain `SqlJunctionSide` with `columns`, `types` and `referenced`, declared in the header, and a free function in the anonymous namespace fills it with the same rules as before. On top of it, `sqlJunctionTable(data, relation)` returns `std::nullopt` when the relation is not `manyToMany` or either entity is missing. That matches the two `continue`s the loop has now. Otherwise it returns the two entities, the table name, and both sides, with the to-side numbered against the from-side's columns.

The loop then just unpacks the result. The comments about missing keys, the column list and the foreign keys all keep using `a`, `b`, `sideA` and `sideB` as before. The header has to declare the two structs and three functions so the checks file can include them. The checks file, the CLI's `--check` path and the dialog's warning list are the other parts of this work.

Edge cases worth keeping in mind are a keyless entity, which still gets a single BIGINT `<name>_id` column and an empty `referenced`, and a self-relation where both sides would otherwise produce identical column names. Names containing quotes or newlines should also come through unchanged to the checker.

The test that matters most here is that the generator's output does not change for any dialect. The CLI and dialog tests already compare against `generateSqlFromErd`. I would also pin down that `sqlJunctionTable` returns nothing for non-N:N relations and dangling ids, and numbers self-relation columns.